Re-simulating the shown layers from frame 0 ("catching up") happens inside the stage paint today. It cannot be reported or cancelled like other simulation work. A message raised on each step, such as "Error adding particle -- out of memory", can surface while the work is still running, or once per step. Turning Show Particles on at a later frame, starting playback, and resizing while playing should catch up as separate simulation work before the frame they affect is drawn. Any message the work raises should appear once, after the work has finished.

Right now the paint state carries `catchUpNeeded`, and the painter acts on it. A played frame with the flag set re-simulates every shown layer before drawing and then clears it. A stopped paint with Show Particles also re-simulates up to the current frame. That is why the resize-while-playing test expects the flag already false after the resize: the resize paints the next frame at once, and the re-simulation from frame 0 happens inside that paint. Simulation and drawing are tangled together. A paint can run a long simulation nobody watches, and the simulation runs where the only place for its messages is the after-paint path that the existing "messages raised while painting" test covers.

I want the paint to draw only what the emitters hold. The view state decides when a catch-up is due and runs it as watched simulation work. So the flag moves off the paint data onto the state as `m_catchUpNeeded`, and the painter gets only a note that the frame is already caught up, so a played frame after a catch-up draws without taking a step. After a resize while playing, the flag stays set and the re-simulation waits for the next played frame. The resize still paints that frame immediately, so the border test stays as it is. I considered keeping the simulation in the painter and just wrapping it with a watcher. But that keeps the dialog's event pumping inside a paint, and that is the problem I am trying to remove.

Messages are the subtle part. The progress dialog lets events through on every step. If each step raises the same report, a deferred message could pop up mid-work, or many times. Messages raised during the work should be held until the outermost piece of work ends, and identical ones should collapse to one. Work can nest, which the state tests account for by counting only the outermost begin. Layers whose particles are hidden must not be simulated. The mouse emitter stays untouched. A stopped frame without Show Particles does nothing even when a catch-up is asked for.

This touches the state tests, which get a table of asked/stopped/playing/Show Particles cases, and the painter tests. A stopped paint should now take zero watched steps and leave hand-made particle bits exactly as they were. The catch-up dialog tests also probably need to count dialogs and cancel among the events the work lets through. The resize test here needs to read the flag from the state and expect it true.

The new view test uses a watcher that reports the out-of-memory message at every step and records how many messages were shown so far. Catching up by turning Show Particles on at frame 20 should take more than one step, with nothing shown during the work. Afterwards exactly one message with that text should appear, and a short extra wait should confirm that no duplicate follows.